The CLI's tab-separated listings print record text exactly as stored, and that text comes from imported sheets or server replies. If a field contains a tab, a line break or a terminal escape sequence, it breaks the columns that scripts parse, and it can also mess with the user's terminal. Every text field in these listings, including pre-input shipments with their goods lines, should print as one harmless cell.

Right now `listLine` for pre-input records builds the cnum, cdes and creceiver columns by passing `Gbk::field` output straight into the tab-joined string. `linesOf` does the same with each goods line's cname. A value containing a tab, newline or escape byte splits the row or writes control bytes to the terminal. The fix is to wrap every text column in `ControlText::Escaped` and include "text/ControlText.h". That keeps the content visible, just neutralised. Stripping it in the formatter would hide what is actually stored. Numeric columns like iid, nquantity and fprice need nothing.

The same treatment is needed wherever a listing writes stored text. That covers the contacts and scans list lines, the generic field dump in `RecordListing::show`, print history, base data and the shipment plain-text page. On input, server text and imported cells should be reduced with `ControlText::Plain`, so new records stay on one line. The JSON output is built by `RecordField::toJson` and is left as it is, since JSON already escapes these characters. A test should store a cnum or goods name containing a tab, a newline and an ESC byte, then check that the printed row keeps its column count and has no raw control bytes.